On SQLite, record and table locks live as rows in lock tables inside the database itself. Every lock and unlock is therefore a committed write. Locks taken inside a transaction vanish on rollback and must be written again. A crashed session leaves rows behind that someone has to detect and purge. Posting an edit has to bundle the write and the unlock into one commit. All of this is slow and fragile.

I want SQLite locking to stay out of the data transaction, and cleanup of dead sessions to be automatic. Callers should also be able to lock several records up front, write them atomically, and be retried when a record is busy. I want a way to count statements so the cost can be measured.

Today the SQLite path of TDbCore carries a lot of machinery. There is a second connection, lockConn/lockDb, with its own prepared statements (lockStmts, LockStmt) for table locks. There is a per-session owner id, plus a sessions directory and file descriptor used to tell whether an owner is still alive. TryBackendRowLock inserts into hb_locks. When the insert fails, it looks up the holder and calls OwnerAlive, and if the holder is dead it calls PurgeOwner and tries again, up to three attempts. Because each lock row is a commit, TQuickCommit flips synchronous to NORMAL around it. Inside an atomic scope, the rows written are tracked in acquiredInScope so that ReacquireAfterRollback can rewrite the ones still held after a rollback. Table::PostEdit has its own branch: when CanUnlockInPost allows it, it wraps the UPDATE and DeleteLockRow in BEGIN IMMEDIATE so that no reader sees the record between the write and the release.

The root cause is that lock state shares a transactional store with the data. Locks then inherit commit cost, rollback semantics and durability they do not need. Liveness also has to be reinvented on top of it, which is why the sessions directory and OwnerAlive exist at all. A lock held on a file region by the operating system goes away by itself when the process dies, and a rollback cannot touch it.

So I'm moving SQLite record and table locks behind a single object that TDbCore owns, a lockFile held in a unique_ptr. TryBackendRowLock on SQLite becomes one call, TryLockRecord, mirroring how PostgreSQL already delegates to advisory locks. That lets me delete the lock connection and its statement cache, and drop the onLockDb parameter of ExecDirect. The owner id, sessions directory and fd, OwnerAlive, PurgeOwner, InsertLockRow, DeleteLockRow, CanUnlockInPost and ReacquireAfterRollback all go, together with acquiredInScope and TQuickCommit. The includes for fcntl, flock, unistd, errno and QRandomGenerator in the core file go too. PostEdit loses its special commit: it just runs the UPDATE. The lock is released through the ordinary path, which is independent of the transaction. BackendRowUnlock and the table-lock functions still need checking so they go through the lock file as well.

The second need is writing several records together without deadlock. Those writes sit in a new file that lives beside TDbCore rather than inside it. First, a prepare step collects the wanted records. They are sorted by (lockId, rowid) so that two writers never wait on each other in opposite orders. All of them are taken before the atomic scope opens. On kDbRecordLocked, everything is cancelled and released, and the retry waiter decides whether to pause or abandon. For this, AcquireRowLock has to accept a null editor, meaning "lock without putting in edit", and the header comment says so. TRowLockState gains heldForWrite so that a cursor's own edit or post does not release a record the locked write still needs. Release logic in ReleaseRowLock and ReleaseLock probably needs a look to honour that flag alongside heldByTxn.

For measurement, I add a statements counter that Exec and ExecDirect increment. Benchmarks can then compare backend round trips before and after. It is a plain count with no behaviour attached.

Tests should pin down several behaviours:
- A record locked by one session is refused to another on SQLite with kDbRecordLocked.
- The lock disappears when the holding session ends abruptly.
- A rollback inside an atomic scope leaves held locks held.
- Posting an edit outside a transaction releases the lock.
- With the new writes, two writers locking the same pair of records in opposite call order both complete.
- A locked record is not released by an intervening Edit/Post on the same session until the write finishes.
- A refused wait surfaces as an abandon.
- The statements counter advances per executed statement.